The check that turns a plugin path into a user-facing "cannot read" error is private to the session code. Other tool commands that take a plugin path should give the same actionable message, for example naming the libraries inside a bundle folder. They should not fall back on the loader's vague wording.

Right now `checkedPath` sits in the anonymous namespace next to `librariesInside`. It stats the path, and when the path is not a plain file it throws a ToolError with kFileMissing that explains why: for a folder such as a bundle, it names the libraries inside. Otherwise it hands the path back, so the `Session` constructor can pass it straight to `library_`. The only way to get this message is to build a `Session`. Any other command that wants to validate a plugin path first would have to copy the logic.

I'll move the closing of the anonymous namespace up so that only `librariesInside` stays private. I'll give the function external linkage under a clearer name, `checkedPluginPath`, and declare it in the shared header with a comment describing what it returns and what it throws. `Session` keeps calling it in its member initialiser. The constructor's switch on `library_.error()` stays as it is, including its own "cannot read" fallback. Other callers probably still need a look to adopt it. A test should pin down three cases: a regular file comes back as the same reference, a missing path throws kFileMissing, and a folder's message lists the libraries it contains.